The skinned window frame comes from fixed bitmaps that are stretched to fit, and on high-DPI screens this shows badly. At scales like 1.25 or 1.5 the thin lines of the border blur into their neighbours: the dark outer line, the light highlight, the inner line, and the bars of the caption-button glyphs. At odd window sizes on a 1.5 screen, the outer line can also lose its last half pixel or show a notch. The frame should look crisp at every scale, with each line a whole number of device pixels in its own colour, and the outline unbroken on every side.

Today each `TKoImage` holds a `QPixmap` loaded from the frame resources, plus a stretch flag. Stretched pieces are drawn over the whole control with `drawPixmap(rect(), ...)`. The rest are drawn unscaled from the top left, and when the control is taller than the picture, the picture's last row is repeated downward. That approach works at a scale of 1. At any other scale the painter resamples the bitmap. With a ratio of 1.25 or 1.5, a one-pixel line lands across device pixels and comes out as a blend. A side strip whose edge falls mid-pixel simply ends there, and that is where the outline loses a column.

The code suggests two obvious fixes. One is to ship scaled variants of the bitmaps. That only covers whole ratios, so 1.25 and 1.5 would still resample. The other is to make the existing stretch smooth, which just moves the blur around. Instead I want the art drawn in code for the exact device size and ratio it will occupy. Each line then gets a width of `max(1, qRound(ratio))` device pixels in a flat colour. The caption buttons and the logo keep their natural size and are drawn at that size times the ratio. `TKoImage` then carries a piece identifier instead of a picture. `Picture()` becomes the piece drawn at its natural size with a ratio of 1, so the existing test that checks every image is non-null and has the right size still holds. The top-right piece's natural width becomes 97 by 49 rather than 94 by 49, so that expectation follows.

Painting the stretched pieces needs care. I map the widget's corners through the painter's device transform and take the device pixels the piece covers whole. That runs from the pixel its first edge falls in to the one before its last edge, with a small epsilon so exact edges don't round the wrong way. Neighbouring pieces then meet without a gap. An edge that lands in the middle of a pixel, such as an odd window width at 1.5, gets that pixel too, filled from the piece's last column or row and, where both apply, its corner pixel. Whether or not the screen shows that final half pixel, the outer line stays whole. An empty span draws nothing.

Drawing on every paint would be wasteful, so I cache the pixmap and redraw only when the device size or the ratio changes. Moving the window to a screen with a different scale then redraws it. The resource initialisation for the old bitmaps goes away. The window icon, which probably used the logo bitmap, has to be drawn at each size a desktop asks for.

The tests should pin down the drawing itself at ratios 1, 1.25, 1.5 and 2. The left strip's pixmap carries the ratio and is `qCeil` of the logical size. On the left strip, the outer, highlight and inner lines each span exactly `line` device columns in their exact colours, and the highlight stops at `2 * line`. On the right strip the outer line is on the far side and the inner line is on the near side. The top strip is as wide as it is shown, with its outer and inner rows running end to end. The minimise bar fills device rows `qRound(11 * ratio)` up to `qRound(13 * ratio)` with the glyph colour, and the rows just above and below differ clearly in grey.

A second test checks the real result: a grab of a shown window at 401 by 301 and at 400 by 300. Its outermost `line` rows and columns on all four sides must be the outer colour everywhere. Any gaps are listed so a failure says where they are. That only proves something when the test runs at a fractional scale, and it is meant to run at 1.5 in one of its runs.